The edit dialog for this policy record, along with its sibling edit dialogs, rejects a save by throwing an exception through a wrapper. Each save should instead read as one plain block: write inside a transaction, and if the record is gone, tell the user and stop, with nothing kept.

Today BitBtn1Click hands the whole update to writeOrRefuse as a lambda. When the update touches no row because another copy deleted the record, it throws Refusal{kRecordGone}. The caller then checks the returned bool before it reopens the "qbxcx" list and shows 修改成功！. This uses an exception for an ordinary outcome, and it splits the save across a lambda and a flag. The same pattern appears in the fee, inspection, violation, fuelling and card dialogs, so I am changing them together and dropping the fuel/refusal.h include in each.

I will open a Transaction in a plain block and do the update and updateRows inside it. On zero rows affected I show kRecordGone and return; otherwise I commit. This relies on Transaction rolling back in its destructor when it was never committed. I still need to confirm that, and confirm that widgets/dialogs.h is probably where it and Msg come from. One difference is that the message now appears while the transaction is still open, so its lock lasts until the user dismisses it. I need to check that this is acceptable. A test should delete the record from another session and then save. It should see kRecordGone, no write, no list reopen, no 修改成功！, and the dialog still open. A normal save should still reopen the list with 390 days and then accept.